When the data layer fails to start, InitializeVBB gives its caller nothing to go on. It returns no result, so the caller cannot tell whether the run had no catalog, started fine, or failed partway. To find out, the tool's start-up code today scans the progress lines for a sentinel text and then starts the data layer a second time just to catch the error and the step it stopped at. I want InitializeVBB itself to report what happened: started, no configuration, or a start-up error together with the step where it stopped. Running start-up twice is wasteful and can give a different answer the second time.

Right now InitializeVBB returns void. With no catalog it writes "  User NOT running Pellucor 5" to List1 and returns. Otherwise it calls cBusinessBasic::Create inside a try. That catch only acts on kErrObjectNotSet, logging "Error 91 BB start failed" and resetting data_layer. Any other BBError is swallowed. StartDataLayer in the tool therefore matches List1 lines against the sentinel text. If data_layer is empty it runs RetryStartup, which calls Create again and reads the last non-blank List1 line as the step. Matching log text is fragile, and a second start-up may not fail the way the first one did.

I'll have InitializeVBB return an outcome holding a result (kRan, kNoConfiguration, kStartupError), the BBError if there was one, and the step. I could record the sink's List1 count before Create and read back afterwards, the way RetryStartup does. But that only works if the sink keeps its items. Instead I'll wrap the sink in a small scoped one for the duration of Create. It passes every line on to the real sink, remembers the last non-blank List1 line trimmed of spaces, and puts the original sink back in its destructor. The error-91 message and the reset stay as they are, now keyed on the outcome. The caller turns kStartupError into its message through a new RaiseStartupError, and both List1Since and RetryStartup go away. One edge case: a failure that isn't 91 still logs "BusinessBasic Started" and leaves the earlier data layer in place. The outcome now makes that failure visible.

The test should cover a reachable host, no configuration, an unanswering system share (kRan), a missing ttymap (kErrObjectNotSet with step "ttymap not found"), and a links file that is a directory (kErrPathFileAccess with step "setting cLinks"). For each case it should check that Process().sink is the fixture's sink again afterwards, and that a data layer exists only for kRan.